Two benchmarks each carry their own copy of the code that runs a forecast statement through the whole database stack and reads every column of every row. The copies also each work out the sample's delivery period on their own. One is the per-statement whole-stack versus raw SQLite comparison, and the other is the click-to-PDF report benchmark's baseline. If the copies drift apart, the two benchmarks stop measuring the same work and their figures can no longer be compared. The whole-stack read and the period it queries should come from one place, so both benchmarks stay in step.

In this benchmark, `runWholeStack` opens a `zorva::db::Query` on "Data_Base". It binds CODIGO_EMPRESA, P_LINHA_PRODUTO and P_DATA_AGENDADA to 0 and P_FATURADO to 1. DATA_INICIAL is floor(firstDay) and DATA_FINAL is floor(lastDay)+1. It then counts the non-null cells. `runRaw` binds the same dates to :inicio and :fim by recomputing them with `std::floor` inline. The report benchmark has an almost identical `openRelatorio`, plus its own `Period`/`wholePeriod`. Those are three places that must agree on the window and the parameter set, and nothing keeps them in agreement.

I'm moving the whole-stack read and the period into a shared header, `WholeForecastQuery.h`, which both benchmarks include. The read becomes `readWholeForecast(sql, folder)`, and the period becomes `WholePeriod` with `from`/`to`. The read takes the folder rather than a precomputed period, so callers cannot pass a different window by accident. The report benchmark already builds the period itself for its click step and just switches to the shared type. `runRaw` stays local because it is SQLite-specific. It does use the shared `wholePeriod`, so the raw and whole-stack sides of each ratio are guaranteed the same dates. Another option is to have the raw path take a period argument, but keeping both derived from the folder is simpler.

The shared function has to keep the exact behaviour of what it replaces. That means the same connection name, the same six parameter values, the same datetime binding for the dates, and the same non-null cell count, or the benchmark numbers shift silently. The date arithmetic is the edge case: the end is the day after the last delivery day, floored. That has to match between `wholePeriod` and the raw binding. A useful check is that for a given folder, `readWholeForecast` returns the same cell count the old local functions did. Another is that `runRaw` and `readWholeForecast` agree on the row count for the same statement. The header itself, and any build-file entry it needs, still have to be written.